The preset browser auditions a preset by loading it temporarily and later putting back the previous sound. If something else replaces the whole sound while the audition is running, putting back the old snapshot would silently undo that load. Examples are a preset being applied, the host restoring state, a program change, or a factory preset load. The processor needs a way to tell that the sound was wholly replaced since a given moment. That signal must come only from real replacements. Refused loads and plain parameter edits must not trigger it.

The audition needs to know whether its snapshot is still the one to restore. A parameter value comparison cannot answer that, because the user may legitimately tweak knobs during an audition, and a preset may happen to match the old values. What is needed is a monotonic counter on the processor that goes up once every time the whole sound is swapped. The browser records this getStateReplacementCount() when the audition starts and restores the snapshot only if the counter has not moved. I will bump it in the paths that replace the sound. Those are applyPresetXml when it succeeds, restoreState when it succeeds, setCurrentProgram, and loadFactoryPreset. loadFactoryPreset probably goes through applyPresetXml, so I have to be careful it counts once, not twice. Failed attempts must leave the counter alone. A rejected document or junk state bytes change nothing, so they must not cancel an audition.

The test pins this down as a table. A valid preset doc adds one and an <OTHER/> element adds zero. Restoring real state adds one and four bytes of "junk" add zero. Choosing program 0 adds one. Loading init_clean.xml adds one. Setting drive via setValueNotifyingHost adds zero. Each case checks the exact delta rather than just "changed", which catches double-counting. The counter is unsigned (juce::uint32), so subtracting two readings still gives a well-defined difference. The browser's audition restore then needs to consult this count, which is a separate change.